In explainProfile, the code that picks the profile section hides three plain cases inside one nested conditional and needs a forced string-view conversion to compile. It should read as those three cases, with exactly the same section chosen as today.

Today `chosen` is null when `choice.runs` is false. Otherwise it comes from one `sectionNamed` call. That call's argument is an inner conditional between the last rule's section and `vocabulary::kDefaultSection`. The rule's section is wrapped in `std::wstring_view` only so that both arms of the inner conditional share a type. The cast is noise, and the order of the tests is hard to follow. I will write it as a flat conditional chain: not running gives nullptr, a firing rule gives `sectionNamed` on that rule's section, and anything else gives `sectionNamed` on the default section. Each call then converts its own argument, so the cast goes away. This is no helper function and no if-chain on a mutable pointer, so `chosen` stays const.

The result must not change. A test should pin down all three cases: not running gives no section, a firing last rule gives its named section, and a non-firing or absent rule gives the default section. The code after this dereferences `chosen` whenever `ruleFires` holds. Whether `ruleFires` can be true while `choice.runs` is false still needs a look, since this rewrite neither adds nor removes that risk.